On the strategy configuration page, the save button's caption changes with the number of pending changes. Labels across the app also read strings as rich text, so a value containing angle brackets shows as formatting instead of as written. Text should always appear exactly as written. The button should keep a fixed caption, and the pending-change count should still be shown somewhere visible.

In ConfigPage::render the save button's text is built from `changes`. It reads "保存策略配置" with "（%1 项更改）" appended when there are changes, and it is empty while saving so the spinner can sit centred. The caption therefore grows and shrinks as edits come and go, which probably shifts the button's size and the spinner's centring. Below the button, `m_blocked` only ever shows `saveBlockedReason()`. I want the button to always say "保存策略配置" (still empty while saving) and to move the count into that same hint label. The blocked reason comes first. Otherwise, when changes > 0 and nothing is saving, it shows "%1 项更改未保存". In every other case it is empty. The label stays hidden when the hint is empty or the page is loading.

Separately, the file's `label()` helper builds a QLabel with Qt's default auto-detected format. Any string that looks like markup gets rendered as HTML. Setting Qt::PlainText in the helper fixes every label it builds at once, and the sibling helpers in other files get the same treatment. A test should check three things. The blocked reason must win over the count. The count must vanish while saving. Label text with tags must come through verbatim.